A DBF file whose header-length field stops one byte short of the descriptor terminator (0x0D) opens today without complaint. Every record then reads one byte off, and field values come back garbled. Such a file should be refused with an invalid-data error that names the cause. Headers that are exactly long enough, or longer (for example with a backlink area after the terminator), must still open and read correctly.

Right now TDbfFile::Open reads the descriptor area after the 32-byte prefix into desc and loops in 32-byte steps until it hits 0x0D or runs out of bytes. Running out is treated the same as finding the terminator. So a header length one short of the terminator ends the loop cleanly. The record-length check still passes because the field widths are fine, and the records are read from an offset that is one byte early. Nothing reports that the terminator was never inside the header.

I'll hoist the loop index out of the for so it is still visible after the loop. If it reached desc.size(), the terminator was not found, and I'll fail with OS_INVALID_DATA and "header ends inside the field descriptors". This check goes before the record-length check, so the more specific cause is reported. I won't demand that the length equal the terminator position exactly. Writers may keep extra bytes after it, and records are read from the stated length. The test builds a two-field table and varies the header length by -1, 0, 1 and 263, inserting padding for the positive cases. The -1 case must give exactly one error with that code and message. The other cases must read "abc" and "de".